In the surface conversion window, typing a value large enough that the square centimetre figure overflows should start the window again from the guard's keys. Today that recovery only happens in a narrow case: a floating-point failure reported for the square metre field outside of reading. Other overflows of the square centimetre figure end as a plain failure. The window should recover the same way whenever square centimetres go past their limit, whichever field the user typed into, so large entries leave it in a clean, usable state.

At present `TFormSup::spreadFailed` rethrows the error and handles `UnreadableNumber` by clearing all fields and refocusing the box. It also catches `FloatError`, but it runs `squareCentimetreGuard()` only when `reading` is false and `number` is `kSquareMetre`, and returns false otherwise. So the recovery hangs on an exception type plus one field index, even though the comment itself says the overflow can come from anywhere down the chain. The square centimetre row is built with a bare `hub(...)` call, so the layout says nothing about it having a limit.

Rather than widening that catch condition, I want the layout to state the limit. I'll build the square centimetre row as its own `FieldRow` with `overflowIsLimit` set, place it in `layout.rows` where the inline `hub` call used to be, and add an `overLimit(int)` override, declared in the header, that runs the guard. The number argument is ignored, since the guard does the same thing whatever the source. I am assuming the base class calls `overLimit` for rows marked this way instead of passing a `FloatError` to `spreadFailed`. That probably holds, but it still needs a look, as does whether this also happens while reading.

After this, `spreadFailed` no longer catches `FloatError`, so any other float error falls through to the catch-all and returns false. `reading` goes unused there, so I drop its name in the definition. Tests should check that a huge value typed into hectares or square kilometres triggers the guard, that an unreadable number still clears the fields, and that ordinary values still fill the acre field through `spreadDone`.